Playing an AVI video stalls the game on every new frame. Each call that asks for a new frame waits for the separate decoder process to decode and draw it before returning. The next frame should already be decoding in the background while the game shows the current one. The frame already handed back must stay untouched while that happens, and the test should check that it does.

Today VideoFile::DecodeFrame sends one FrameRequest and blocks on the reply for up to gFrameTimeoutMs. It keeps a single shared buffer and remembers only bufferFrame_, so a repeated frame is free but every new frame is paid for in full on the game's thread. To decode ahead, the decoder needs somewhere to draw that is not the frame the caller is reading. So I split the shared memory into kFrameSlots slots, which means sizing and mapping kSharedFrameBytes on both sides. Each request now carries the slot to draw into, and I track which frame each slot holds. The decoder should reject a slot number that is out of range.

Replies come back in order. That means an outstanding read-ahead has to be collected first, even if the caller jumped elsewhere. The read-ahead is skipped at the end of the stream and when the other slot already holds n+1.

The test should keep the pointer it was given, sleep so the ahead decode can run, and only then compare the bytes. It should do this across forward, repeated, jump, past-end and backward orders. That shows a look-ahead never draws over the slot it just handed back.